When a stretch of the log is re-ordered, the rows are first moved into a full temporary copy of the range and then moved back. The same thing happens in both the grid and the log index. On large logs this doubles the work and memory of every sort. The rows should end up in exactly the same order, without building a second copy of the range.

Today `LogIndex::onRowsPermuted` gathers rows by index. It builds a `moved` vector of `n` `RowCache` entries, where entry `i` takes `m_rows[first + order[i]]`, then moves all `n` back into `m_rows`. `StringGrid::permuteRows` does the same with its cell rows. So each permutation allocates a buffer of the whole range and moves every element twice. I will put one shared helper, `permuteInPlace`, in a platform permutation header and call it from both places on an iterator at `first`. It can follow the cycles of `order` and move each element once, needing only the cycle-tracking state and no copy of the rows.

The helper must keep the gather meaning: new position `i` holds old position `order[i]`. Applying the inverse would silently scramble rows. `order` has to be a true permutation of 0 to n−1. The grid already checks this with its `seen` flags, and the index bails out on bad bounds before doing anything. While in `rebuild` I am also changing the `sorted` reserve to use `room` rather than `m_calls.size()`; I still need to confirm what `room` holds there. A test should compare the helper against the copy-based gather on identity, single-cycle, multi-cycle and random permutations.